The installer writes each new file straight over the installed one. When a file partway through the list is held open by another program, the installation is left half updated: some files are new and some are old. Setup should find out before the first copy whether every target can be replaced, and then put each file in place in one step. It also needs a reliable way to tell when a source and its target are the same file, for example when setup.exe is started from the installation under its short name. The file system layer and its fake need these abilities, with one shared contract.

The contract tests run every case against both the fake and the Win32 file system, so the fake the setup tests rely on behaves like the real one. They already cover copying, attributes and finding entries. They do not cover replacing a file with another in one step, checking ahead whether a target can be replaced, or asking whether two paths name the same file. The install job will copy each file to a staged name beside its target, ending in ".setup-neu", and then move it over the target. So I add `moveFile`, `canReplace` and `fileIdentity` to the interface and pin down what each one promises.

`moveFile` must replace an existing target and remove the staged file. If it cannot, it must leave both files as they were, so a failure never loses the old content or the staged copy. A read-only target is the case I can reproduce on both platforms: `canReplace` reports false and the move fails with both contents unchanged. The setup test makes a read-only, hidden old updater, so the job probably clears those attributes itself before it places the file; that still needs a check. A move to a path that does not exist yet must work. A missing source must fail. A directory is never replaceable and is never a valid move target. A missing target is not "replaceable" either.

For identity, comparing path text is not enough, because 8.3 short names and letter case both defeat it. On Win32 this probably means volume and file index. On the fake it probably means case-insensitive path equality. The test pins down three things: a different spelling of the same path yields an equal identity, two files with identical content are still distinct, and a missing file yields an empty result.